When a styled text begins with a variation selector (U+FE0F) that has no base character, it attaches to the padding printed before the text and widens that padding by one cell. Our width measurements probably do not count it that way, so cluster widths, the widest cluster and word wrapping disagree with what the terminal draws, and columns shift. A leading selector, or a run of them, should count as one cell, matching how the line is rendered. Measurements by the cluster pattern and by clusters() must also keep agreeing.

Right now clusters() and wrap_words() measure each piece with Util::Utf8::display_width(m.group()) or a substring, using the default counting. That count does not follow the cell rule where a selector that opens the text widens the padding in front of it. A lone "\uFE0F" at the start probably comes out with a width other than one, so the cluster list, widest_cluster, and the chunk widths in wrap_words stop matching the cells the line really takes.

Rather than special-casing selectors in each caller, I want every styled-text measurement to go through one counter, cell_line_counter(), passed as the second argument to display_width. clusters() and the piece width in wrap_words both switch to it. That keeps a single definition of how a line is counted, and widest_cluster, which probably builds on clusters(), gets the fix for free. Other display_width callers in this code probably need the same treatment, and I still need to look through them. The test helper by_pattern has to use the same counter, or it would stop being a fair mirror of clusters().

In the existing test I add "\uFE0F日" and "\uFE0F\uFE0Fa" to the texts whose pattern and cluster results must agree. The doubled selector covers a run of them at the start. I also pin the exact split of "\uFE0F\u65E5": bytes 0 to 3 with width 1, then 3 to 6 with width 2. Finally, widest_cluster("\uFE0F") must equal 1. The existing "日\uFE0F" case stays in the list, so a selector that follows a base is still checked.